A gift grid with many lucky-marked gifts keeps every mark animating, including marks on cells scrolled far out of the view. Only hiding the whole grid pauses them today. Users pay for animation work nobody can see, and the cost grows with the length of the list. Marks on cells scrolled out of sight should pause and pick up again when the cells scroll back. Hiding and showing the grid must not wake marks that are still scrolled away. The behaviour needs a test.

Right now GiftListView pauses and resumes its model's lucky-mark movies only in hideEvent and showEvent, through GiftListViewModel::SetAnimationsPaused. That call sets m_bAnimationsPaused and applies the same paused state to every item's movie. Visibility is the only thing it considers, so a long grid animates all its marks whenever it is shown. The fix is for the view to work out which rows intersect its viewport rect and tell the model. I'll do this in scrollContentsBy, and in updateGeometries so it also covers layout and resize. showEvent needs it too.

Where the out-of-sight state is stored matters. If SetAnimationsPaused(false) blindly resumes every movie, a hide and show cycle wakes the scrolled-away marks again. So each movie needs its own out-of-sight flag, and a movie's paused state has to come from the global pause combined with that flag. I'd rather keep the flag as a property on the QMovie than in a side table keyed by row, because the movie moves with its row. The model gets a per-row predicate from the view and applies the combined pause through a helper that reuses the existing global state. I also want to look at whether marks created while paused honour the flag. Until the next scroll or layout pass they probably only start paused from the global state.

The test fills a small grid with 60 lucky items and checks that row 0's mark runs first. After scrollToBottom it waits for row 59's mark to exist, confirms row 0 is outside the viewport, and expects row 0 to be paused while row 59 runs. It then checks that row 0 emits no frameChanged over a short wait. A hide and show must leave the states unchanged. scrollToTop should swap the two states back, with frames flowing again on row 0.